During long operations, such as loading or requantizing a big animation, the main window freezes. The progress bar and status text are painted, but nothing else is: the first frame of a file that is still loading does not appear, and the window stops answering the window system, so it can look hung. The window should stay responsive enough to paint and to answer the window system while a step runs. The user still should not be able to edit mid-step. Separately, swapping in the display copy briefly holds a long animation in memory three times, which should not happen.

Today `ShowProgress` returns early if neither the percent nor the text changed. Otherwise it sets both and calls `repaint()` directly on the bar and the first status panel. Nothing else gets a chance to run, so other widgets never paint and window-system messages queue up until the step ends. Moving the work to a thread would mean making the document safe to share across threads. Instead I let the event loop run from inside the report with `processEvents(ExcludeUserInputEvents)`. That lets paints and system messages through but keeps clicks and keys out, so nothing can edit the document mid-step. The explicit repaints are no longer needed. Reports come often, so I throttle the turns with a `QElapsedTimer` and a `BreathInterval` of 40 ms. The first report gets a turn because the clock starts out invalid. The turn also happens when the value and text are unchanged. I skip it entirely when the report arrives on a thread other than the form's.

Running the loop re-entrantly opens one real hole. A close request can arrive while a step is half done. I track the nesting in a `breathing_` counter, and `closeEvent` ignores the event and reposts `close` with a zero-delay single shot until the step has finished. The usual save prompt then runs normally.

`ReplaceDisplayCopy` builds a new copy while the old preview copy is still held, alongside `Document`. Clearing the preview with `SetPicture(nullptr)` first avoids holding it three times.

Tests need a look. `AnswerModal` spins its own nested loop while it waits for a dialog. If that starts inside a progress turn it would block the step, so it should poll with a repeating timer and a deadline. Tests should pin down two things: a close requested during a step is deferred, not lost, and dialogs raised during long steps are still answered.